The five publishing steps of a worker cycle (decode displays, pack bit words, write display, bit-word and further offsets) are spelled out by hand in several test and bench helpers. Each copy must keep the same order. Every harness that derives from the memory bridge should run them in one shared way, so they cannot drift apart.

The bench Bridge struct derives from testbed::MemoryBridge and has its own PublishSteps. It calls DecodeDisplays, PackBitWords, WriteDisplayOffsets, WriteBitWordOffsets and WriteFurtherOffsets on cycle, in that order. The publish rig has the same sequence under the name RunPublishSteps, and the PublishedSpace helper writes it out inline. If the order changes or a step is added, there are three places to fix. I'm moving a single PublishSteps onto MemoryBridge itself, with the five bridge headers included there. That is the base all three already share, so it's a better home than a separate free helper. The bench Bridge then loses its copy and its five includes and inherits the base method under the same name, so its callers probably need no edit.

The publish rig's RunPublishSteps callers, including the refused-record tests, have to switch to PublishSteps. A test that compares the published FSUIPC space before and after the move would catch an order slip.